When I select a source file, the preview shows its times, start and channel count. It does not say what a conversion to CHN would keep and what it would lose. I want the preview to show that note so the loss is clear before converting. When the file is already a CHN file there is nothing to report, so no note should show.

Right now read_source_preview fills in the live and real seconds from the CHN header ticks, stores the state and returns. Nothing in the reading says what a conversion would keep, so the preview pane has nothing to show about it. The formats notes module probably already works out what a conversion drops, through conversion_notes and keeps_line. So I want to put its one-line summary into the reading and not write a second check inside the window. I fill the notes only when the reading is complete, since a partial read would give a wrong summary. The window then needs a preview_notes label that shows this text and hides itself when there is none. I still have to check how that label gets wired in.

For the tests I want to fix two cases. The first is that a source file read under a chosen layout shows "CHN keeps: all". The second is that a plain CHN file leaves preview_notes hidden, since nothing is converted there. Checking the label's exact text guards the format of the keeps line. Checking isHidden on the CHN file guards against an old note still showing after another file was picked.